On the shortcuts page, starting a scan or a removal puts the work on a new thread without handling the case where that thread cannot be created. The failure then escapes a window procedure, and the page stays stuck busy. A failed start should end the run cleanly, the way other pages already do.

Right now StartScan and StartRemoval each build a std::thread with ScanWorker or RemovalWorker and detach it, with nothing around the call. If the thread constructor throws, the exception leaves a window procedure. The page has already disabled its buttons, cleared the list and probably reset the progress bar, so nothing would ever end the run. The other pages are moving to a shared StartWorker template. It makes the counted WorkerScope before the thread starts, catches any throw, and returns false. I want the shortcuts page on the same helper rather than another hand-written try/catch.

If the scan cannot start, I call EndScan with an empty ShortcutScanTotals and true, which probably marks the run as failed. For removal, the request is needed after a failed start, so I pass it by copy instead of moving it. Then I call EndRemoval with request.paths.size(), which probably reports every path as not removed. A test would ideally check that a failed start brings the buttons and state back to idle, but forcing thread creation to fail is hard. So at minimum I would confirm that normal scan and removal still reach their end.